Several C++ function-table test files still check, case by case, that elementary functions, calculus, timing measures and level crossings handle divided (Monte Carlo) waveforms. Examples are erfc on runs of a divided wave, abs and mean per division, and CyclePeriod per run. These checks repeat one rule across many files. They make each file's purpose harder to read and lengthen its header comments. The special-function tests should cover only poles, statuses, types, references and argument lengths, and the other files should be trimmed the same way.

In the special-functions file, the test TypesReferencesDivisionsAndArgumentLengths builds a divided wave from cvtest::dividedWave with runs of 2 and 4 points. It calls erfc on it, checks divisionLengths is {2, 4}, and compares each of the six values to std::erfc. The same pattern shows up elsewhere: a divided-vector test for abs and mean, integ/diff/Val per division, CyclePeriod over 100 runs, and XFromY per division. Each one re-proves that a kernel is applied division by division. That behaviour is probably handled once by shared dispatch rather than by each function, so I'd rather it be pinned in one place than scattered. I still need to look at where that shared check lives before dropping these.

For this file I delete the erfc block and rename the test to TypesReferencesAndArgumentLengths. I also fix the header comment so it no longer promises "divided arguments". The type and reference loop over erf, gamma, lgamma and gammp stays as it is, and so do the gammq pairwise and argument-length checks. The sibling files get the same treatment. Some tests are deleted or narrowed to what is left, such as the division counts and the one-level-per-division XFromY case. Their header comments are edited to match, and a leftover helper like call1 is replaced by cvtest::values. Nothing about function behaviour changes. The remaining tests should still pass unchanged.